In the SVG export, each window's title label is drawn as a rectangle sized for the title, with the text set at the frame's full font size. On most systems the fonts that actually render (Verdana, DejaVu Sans) are wider than the face the label width was measured for. Titles then spill past their background rectangle or get clipped. The title should stay inside its label box in common viewers, and it should fill the box neatly where the viewer can stretch or squeeze text to a given length.

Right now appendTitle draws a rect at titleLeft/titleTop with titleWidth by titleHeight. It then places the text at titleTop plus frame.fontSize, with font-size set to frame.fontSize. Nothing ties the width of the text to titleWidth. The label width was worked out for a narrower face than the Verdana/DejaVu Sans stack named in font-family, so the rendered string comes out longer than its box.

I plan two fixes that back each other up. The first is a per-frame font size. Those faces average under 0.62 of the font size per character, so titleWidth divided by 0.62 times the title's character count gives a size at which the whole title fits. I floor that to quarter pixels so the output stays tidy, and cap it at frame.fontSize so short titles never get larger than before. The second is to set textLength to titleWidth with lengthAdjust="spacingAndGlyphs". Viewers that honour it then fit the text exactly, and the smaller size covers viewers that ignore it. The baseline has to move to titleTop plus the new size as well, or the text would sit too low once it shrinks. I considered only changing the shared font size, but that penalises every window for the longest title.

Edge cases: an empty title already returns early, so dividing by title.size() never sees zero. title.size() counts bytes, so multibyte UTF-8 gives a smaller size, which is conservative. Tests should check that a long title gets a font-size below fontSize on a quarter-pixel step, that a short title keeps fontSize, and that textLength equals the rect width.